The test that checks slow frames give the same outcomes through the frame clock only runs the clock at its default pacing. Its frames are 0.017, 0.05 and 0.12 seconds long. Players whose display refreshes at 60, 120 or 144 Hz with vertical sync get much shorter steps, and nothing confirms that jumps and other outcomes match at those rates. The test should also cover vsync-paced clocks, so that a regression on fast displays is caught.

Right now the test builds each FrameClock from only an injected time source and an injected wait. It loops each level row over frame lengths of 0.017, 0.05 and 0.12 seconds. So it only exercises the clock's default minimum frame and only frames at least that long. The comment says the clock turns every frame into steps of at most 0.017 s, and that claim is what we depend on for slow machines. A display paced by vertical sync is the other direction: the clock's minimum frame drops to 1/60, 1/120 or 1/144 s. Rendering may finish almost at once, so the steps are shorter, and the result has to be identical.

I'll replace the single frame-length loop with a table of pairs, each a minimum frame and a drawn-frame length. The three existing paces keep a minimum of 0.017. Then 1/60, 1/120 and 1/144 each get a 0.001 s drawn frame, so the clock's own pacing drives the steps. The clock is constructed with that minimum as a third argument. That depends on FrameClock accepting one, which I still need to check and add if it's missing. The SCOPED_TRACE should name both numbers so a failure shows which pace broke. I'll extend the comment to state the vsync case. The expected outcomes stay per row, so every pace must give the same outcome, including the jump under a low ceiling where Z is held only in the first step.